Sorting a large column with VariantSorter is slow, because every insertion goes straight into the result Collection. We want Sort to produce the same order, ties and uncomparable items included, much faster. An event handler that reads Result during a run must still see the items placed so far, in order.

Today Sort places each item by binary insertion directly into result_, which is a Collection. Every insert goes through the Collection's nodes, keys and chunk bookkeeping. Result() simply returns result_, so a handler raised through raiseOnItem sees the live collection. Most of the cost is probably that per-item Collection work, and Doubles dominate typical data. So I plan to run the same binary insertion, with the same comparisons, into a lightweight structure kept in the .cpp: chunked slots with a Fenwick tree over chunk sizes, and Doubles stored inline. At the end it drains into the Collection.

The catch is that Result is now stale mid-run. I am adding a private Run and a shown_ pointer, and moving Result() out of line, so that a read during a run first flushes the items placed so far into the collection. I am also making appends to a full last Collection chunk cheap, and making node keys a pointer. Tests must pin exact representations, namely -0 versus 0 and distinct NaNs. They must cover sizes spanning many chunks, and check that a handler reading Result sees the prefix while the run continues correctly.